When M4_ENABLED is on but no M4 handlers are installed, writes to the M4 command and execute ports (&FE00 and &FC00) fall through to the ordinary port handling. The board's ports should belong to the M4 whenever the setting is on, and bytes should go nowhere when nothing is installed to handle them. This matters for running the board's packet protocol in fuzzing and in a consistent way.

Today m4_port_active() returns true only when m4_write_hook is set and M4_ENABLED is on. If the setting is on but the hooks are not installed, port_out skips the M4 branch. A write to the &FE00 range then reaches port_access_break, and a write to &FC00 just breaks out of its case into the normal path. So whether the ports are claimed depends on a side effect of start-up, not on the setting. A board that fails to start should turn M4_ENABLED off itself, so I want the setting alone to decide who owns the ports.

I'll make m4_port_active() depend only on M4_ENABLED. Because the hooks may still be null, each call site checks its own hook before calling it: m4_execute_hook for &FC00 and m4_write_hook for &FE00. Then it returns either way, so the bytes are dropped. I keep the &FE00 early return for low bytes E8 and EA unchanged. The new packet fuzzer drives both ports, and a test should show that with the setting on and no hooks installed, nothing crashes and nothing reaches port_access_break. I still need to check that M4 start-up clears M4_ENABLED when it fails.